The recording length is taken from a steady clock, counted from the moment the tool reports that it captures. That count is only an estimate. The tool records a little before it reports this, and it keeps recording until it has ended, so the time shown drifts from the audio actually captured, more so over many pause/resume cycles. The length reported and stored when a recording ends should match the audio in the written file. The running count should also rest on the real audio of segments that have already ended, with paused time still left out.

Today the session adds up running time in m_finishedRunsMs. Each run is the clock's count from m_runStartMs until the capture ends, and the finished signal reports that sum as lengthMs, "the recorded time". The clock misses the audio the tool records before it says so and after it is asked to stop. Every pause adds a little error, and the stored length can disagree with the file.

I plan to count the audio in the segments that have ended. In onCaptureEnded I walk any segment files not yet counted, using the frame counting in Mp3Frames, and add their audio to m_endedSegmentsMs. m_endedSegments tracks how many segments are already counted, so each one is read only once. The elapsed count then becomes that sum plus the clock's count for the running capture. When the recording ends, lengthMs becomes the audio of the written file. When no file was written, it falls back to the counted time. Both fields are reset in start next to m_finishedRunsMs. The class comment and the signal comment need rewording to match. I prefer this to correcting the clock with fixed offsets, because the files are the truth and the offsets vary.

Two helpers belong in the same header. saveFolderProblem gives a sentence saying the save folder is a file, does not exist, or cannot be written. start uses it to end with NotStarted instead of letting a capture fail in a made-up folder. movedRecordingFolder finds a recording folder again after its save folder was renamed in place. The test should use the scripted tool's tones of known length to pin down two things: ended segments are counted by their audio, and the final length is the file's audio whatever the clock said, including when stopped while paused.